The end-of-run summary is hard-coded in English and cannot be translated. It reports how many files were cleaned and what they carried, plus leftovers, unchecked files and failures. Each sentence is also pieced together from fragments such as "1 file", " still holds" and " cleaned", so a translator could never render it naturally even if the strings were exposed. The summary needs to go through the normal translation mechanism as whole sentences, with singular and plural wording each available as a complete unit. Its English output should stay the same.

Right now RunTotals::text() builds its lines by concatenation. A helper called files() returns "1 file" or "%1 files". The caller then appends literal tails such as " cleaned", " failed" or " cleaned, not checked". The leftovers line goes further and picks " still holds" or " still hold" before adding " data ExifTool cannot remove (leftovers)". The per-fact list takes a raw const char* like "had a GPS position" and prefixes the count with "%1 %2". None of this passes through QCoreApplication::translate, so the strings never reach the translation tables.

Wrapping each fragment in translate() would not solve it. Word order, verb agreement and where the number sits all change between languages. A translator handed " still hold" alone has no sentence to work with. So each line has to become one full sentence, with the count as a %1 placeholder inside it.

I'll mark every sentence with QT_TRANSLATE_NOOP under the "RunTotals" context so lupdate extracts it, and look it up at runtime through a small translated() wrapper. For the singular/plural split I'm keeping the existing count == 1 test and passing two complete sentences: one for exactly one file and one for the %1 form. I considered Qt's numerus form, tr() with n, because it handles languages that have more than two plural forms. It would change how the .ts files are shaped, though, and this file is not a QObject. Two plain sentences keep the English output identical and are simple to translate. The fact lambda will take a translated QString containing %1 and call arg(count) on it, so each fact also becomes a whole phrase. The ": " and ", " joiners stay literal, and so does the "\n" between lines. That is a small compromise, but the order of the list itself is not sentence grammar.

Edge cases stay as they are. A zero count still skips the fact or line, because the count > 0 and m_* > 0 guards don't move. The singular form appears only at exactly 1. When no facts apply, the cleaned line gets no colon suffix. The "1 file" sentences contain no %1, and since they are only picked when count == 1 and never get arg() called on them, Qt won't warn about a missing placeholder.

The same treatment belongs wherever else the user-facing result text is built. That includes the per-row verdict words (cleaned, not checked, leftovers, failed), the row detail text such as "Removed:" and "It carried no metadata to remove.", and the Result column header in FileList. I should also check whether a translator is installed at startup and whether the .ts files need regenerating. That probably lives in the build setup.

A test should check that, with no translator loaded, text() produces exactly the earlier English strings. It should cover singular and plural for each line, the facts suffix being present and absent, and the leftovers agreement ("still holds" versus "still hold"), so the conversion can't change current output.